Printer-side counting of Code 128 serial numbers breaks for starts with an odd number of digits written as one code-set B digit followed by a switch to code set C. The printer then counts across the switch marker and prints wrong barcodes. Such runs should get each label's value sent explicitly. Even-length starts should still count on the printer while their width holds.

The counter picks between one ^SN command with ^PQ, which lets the printer increment, and a list of explicit per-label values when the digit width would change, as with 997 rolling to 1000. A start like 19999 is probably encoded as ">:1>59999": one digit in code set B, then ">5" to switch to C for the even-length rest. If that went out through ^SN, the printer would take the trailing run "59999" as the number, with the switch code's 5 included, and count wrong values. So the width check alone is not enough. I need to refuse printer counting whenever the encoded field has a subset switch before the counted digits, and fall back to explicit values.

Each explicit value still needs its own encoding, so label two is ">:2>50000". I don't want to disable ^SN for every number of four or more digits. A pure code-C start such as ">;1999" has no switch before the digits, so it should keep ^SN with ^PQ2. The tests pin both cases: 19999 over two labels yields explicit values, and 1999 over two labels yields "^SN>;1999,1,Y^FS^PQ2,0,1,Y".